Each test suite builds and removes its own temporary folder, and each does it a little differently: random numbers, process ids, test names, with or without cleanup on failure. The ini tests also carry their own raw byte read/write code. We want one shared way for tests to get a fresh scratch folder and read or write raw bytes, so the suites behave the same and the setup code is not repeated.

Today IniTest::SetUp builds dir_ from the temp folder plus "mivo-ini-", a random_device number and the test name, creates it, and TearDown removes it. WriteRaw and ReadRaw open ofstream/ifstream in binary mode by hand. The paths, language and mivoctl fixtures repeat the same pattern with small variations, and the toolkit, gfx and app helpers each define their own ScratchDir or TempFolder class. I'm moving one ScratchDir, with WriteBytes and ReadBytes, into a shared support header and having every fixture use it.

In IniTest I hold a test::ScratchDir member built with the "mivo-ini" prefix and set dir_ from scratch_.path(). Member order matters: scratch_ has to be declared before dir_ so its path exists when dir_ is initialised. SetUp now only sets path_, and the TearDown goes away because the folder's lifetime now follows the fixture object. WriteRaw and ReadRaw forward to test::WriteBytes and test::ReadBytes. The other fixtures need the same member swap, and the old TempFolder names become aliases. The existing ini tests should still pass unchanged, which shows that the bytes round-trip and that each test gets a fresh folder.